Copies of the source tree currently rely on matching each opened file's inode number against what the directory listing saw, and they trust those numbers only in directories where the "." entry matched. That costs a record for every listed file. It also tells nothing on file systems that give other numbers, such as FUSE or union mounts, and it needs special handling for mount roots. Instead, the scan should remember only which entries were special files (FIFOs, sockets, devices), so that such an entry is never opened and is reported as unsupported. Every other file should be judged by what its name holds when it is copied.

Today every source listing builds a ListedSource record. For each non-directory entry it inserts a key made from the entry's path and its d_ino. When the "." entry's d_ino equals the inode from the directory's own status, it also inserts the directory's path and st_dev into trustedDirectories. ListedAs then answers Unknown, Same or Other for an opened file. Three things follow from that. Every file in the tree costs a hash insertion. The answer is Unknown wherever the file system's listing numbers differ from what fstat tells. And the copy side needs extra care for things no listing shows, such as a mount root over a listed name.

What the copy actually has to know again from the scan is narrower: whether an entry was a special file, which must never be opened and should be reported as unsupported. Anything else can be judged by what stands under the name when its turn comes. The copy code is already moving that way. Its OpenSource opens with O_NONBLOCK and O_NOFOLLOW, turns ELOOP, ENXIO and ENODEV into kNoLongerRegular, and checks the opened file's own status. RegularOrWhyNot gives ENOTSUP only when the path was listed as special, and kNoLongerRegular otherwise. So the listing should keep a single KeySet, TheSpecialEntries, keyed by KeyOfBytes(path) alone, and expose ListedAsSpecial. Device and inode drop out of the key entirely, and so do the status the Listing kept and the "." inspection.

I could keep the inode record and add special files beside it, but that keeps the cost and the brittleness the copy no longer needs. Special files are rare, so noting only them costs the scan next to nothing. The path string is still reused for each insertion: it is resized back to the directory's length, then the name is appended.

Classification happens in EntryAttributes, which now reports a special flag through an out parameter. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK are special and carry no attributes. DT_DIR stays a directory. DT_UNKNOWN still falls through to fstatat with AT_SYMLINK_NOFOLLOW, and there SpecialType marks anything that is not regular, not a directory and not a link. A failed fstatat marks nothing and yields 0, as before. Links, whether from DT_LNK or from the stat, are never special; they remain entries of their own, never followed. The "." and ".." entries are now just skipped, since nothing needs to be learned from them. NoteSpecial does nothing unless the listing was recorded, and Record still happens only for listings inside the source, now without the status.

Other pieces have to move together. listed_source.h loses the Listed enum and ListedAs, and loses its sys/stat.h include. The copy code has to switch from the identity check to ListedAsSpecial, and its include of identity.h goes. ForgetListedSource resets the new set. Whatever else still calls ListedAs or includes identity.h needs a look. The comments at the top of the listing and in the header should say special files, not inode numbers.

A test should list a directory holding a FIFO and a socket and check that copying them reports ENOTSUP without ever blocking on the FIFO. It should cover the same case on the DT_UNKNOWN path if such a file system is at hand. It should also replace a listed regular file with a FIFO or a symbolic link before the copy and check for kNoLongerRegular rather than ENOTSUP or a hang. A file swapped for another regular file should simply be copied. Running with new roots after ForgetListedSource should forget the earlier special entries.